When the settings save fails, for example because something else sits where the save file goes, the player is not clearly told that their progress was not kept. A second copy of the game can also end up owning the save folder if the lock file is deleted while the first copy runs, and the first copy must not then overwrite the save. What is wanted: a failed save is reported to the player once per run (a message box, or only a log line when headless) and retried at every later save. A copy that does not hold the save folder writes nothing. A run that has saving turned off writes nothing either.

The settings manager already loads, saves, and keeps the previous file as a ".bak" backup, and it writes nothing when the settings were never loaded. Two cases are probably not handled well yet. The first is a write that fails outright, such as a directory sitting at the save file's path. The second is a save made while another process holds the instance lock. The lock tests show the pieces I can rely on. InstanceLock::CheckSaveLock() returns false when another copy has taken a lock file recreated at the path. Verify() re-locks the path when nobody else has it.

My plan for SaveSettings is to call the save-lock check before touching the file. If the check fails, the save does nothing and logs that "another copy of the game holds the save folder". For write failures I want a per-run "already told" flag rather than a per-attempt message. Every later save still tries again, so a problem that clears up (the folder removed) heals without any action from the player. The message text "Your progress could not be saved" goes through the normal message box path, which in a headless run only logs. A scratch run calls DisableSaving() and short-circuits before any write.

The test in this file needs to pin each of these behaviours down. I create a directory at File(), save twice under a LogCapture, and count lines that contain both "Message box" and the progress text. The count must be exactly one. I then remove the directory and save again, and File() must now be a regular file. For the lock case I take the lock, delete the lock file, and fork a child that acquires the new file and reports back over a pipe. I assert the child got it before going further. I change saveBlock and save, then check that the bytes are unchanged and that the log line is present. Afterwards I kill and reap the child and release the lock. Last, I call DisableSaving and save again; the bytes must still equal the earlier snapshot.

The edge cases to watch are these. The child must pause rather than exit, so that its lock stays held for the whole save. The pipe ends need closing. The snapshot must be taken before saveBlock changes, or the comparison proves nothing. The test file now needs the InstanceLock header included.